Pack rewrites the table file, so record numbers shift, but the compound index is only fixed when its tags are rebuilt afterwards. If the process dies between swapping in the packed file and that rebuild, the index still looks valid while pointing at the wrong records. Pack should leave the index counted as stale for that whole window, so a later open treats it as needing a rebuild. While I am in this code, I also want the near-identical top/bottom, delete/recall and first/last-entry pairs merged and the unused leaf-size helper dropped, with no change in behaviour.

Pack writes the surviving records to a temporary file, closes it, and then calls dbf_.ReplaceWith(temp), which swaps the new file in. From that moment the old record numbers held in the CDX tags are wrong until the tags get rebuilt, which probably happens later in Pack. Nothing marks the index during that gap, so a kill there leaves an index that looks healthy but maps keys to the wrong rows. The fix is to call cdx_.BeginChange() before the swap, which I take to be the existing way of flagging the index as mid-change so it counts as stale until the change completes. It should only run when rc is still xbOK and cdx_.IsOpen(), and its result feeds rc, so a failure there stops the swap instead of replacing the file with an unmarked index. Marking after the swap would leave the same window open, so it has to come before. The remove of the temp file and the tag rebuild stay as they are; I still need to check that the rebuild path ends the change so the flag is cleared on success.

The rest is deduplication. GoTop and GoBottom differ only in their start and walk direction. With no order, top walks from record 1 forward and bottom from dbf_.RecordCount() backward. With a tag, top takes Last when Descending() and First otherwise, walking with !Descending(); bottom is the mirror. All of that reduces to one flag: start from the first stored entry exactly when top differs from Descending(), and walk forward in that same case. All four combinations match the old code. The shared part, the open check, WriteCurrent, ReadGuard, clearing bof_, and SetEof plus bof_ when nothing is found, moves into one private helper unchanged.

Delete and Recall are identical apart from the byte written to record_[0], '*' or ' ', so they become thin wrappers around one helper taking the mark. The same goes for CdxFile::First and Last: they descend through children.front() or children.back(), take index 0 or the last key of the leaf, and call Settle in the matching direction. One helper with a flag covers both. LeafBytes has no remaining callers, so it goes. The new private helpers need declarations in the two class headers.

I considered leaving these pairs duplicated, but each pair has already had to stay in sync by hand, and the descending case in particular is easy to get backwards in one copy. One parameterised path keeps the logic in a single place.

Tests should pin GoTop and GoBottom in natural order and under an ascending and a descending tag, including an empty table, where EOF and BOF must both be set. Delete and Recall should still return xbBadRecord with no current record and xbReadOnly on a read-only table. For Pack, a test should stop after the swap but before the rebuild, or inspect the index state at that point, and confirm the index reads as stale. Another test should confirm that a normal Pack leaves a clean, correct index.